Several source files are not laid out the way the project's formatter would lay them out. Calls and signatures are wrapped by hand, and trailing comments are padded inconsistently. I want the code to match the formatter's output exactly, with no change in behaviour, so that format checks stay clean and later diffs show only real edits.

The code itself is fine, but its layout drifts from the formatter's style. Re_RecvRecord's signature is split over two lines, yet the whole signature fits within what looks like roughly a 100-column limit. ClearRecord aligns the arguments of proto::RunStatusCommand under the open parenthesis and spreads them over three lines. The formatter would break after the parenthesis and put all the arguments on one indented line. Other files show the same drift: trailing comments in CDatagram padded with one space too many, the Responder alias and RunDataCommand call wrapped differently, and SocketRecv conditions in TcpExchange split at other points.

Fixing just these spots by hand would drift again, so I run the formatter across the whole code and accept its output in every file. Nothing semantic may move. In ClearRecord, the VELK_BAD_LENGTH check and its comment stay as they are. Existing tests should pass untouched, and a formatter dry run afterwards should report no differences.